The GIF sweep benchmarks only measure a 60-frame 800x600 sweep on whatever thread count the process happens to get, and only inside the benchmark process. Sweep frames can now be drawn on several threads, chosen through TOVEN_THREADS. To see whether that pays off, I need the same sweep timed on 1, 2 and every usable thread, both in-process and as a whole run of the program with start-up included. Each run should report wall time alongside processor time, so the wanted speed-up on 2 threads can be checked against one thread. That target is at most 0.55 of the one-thread wall time on a two-processor EPYC.

Today BM_GifSweep builds an AppState, draws the default page into default.gif for gif_frames (60) frames at 800x600, and reports a per-frame rate counter. It is registered with a fixed three iterations in milliseconds. It measures only the benchmark thread's processor time and does not control the thread count. Nothing measures the same GIF as a separate program run. BM_SweepOfTwelve already spawns toven through run_toven and accounts child time with ChildrenTime.

The sweep now draws frames side by side, and the program reads TOVEN_THREADS for the count. The simplest control that works both in-process and for a spawned child is that environment variable. I'll add a small RAII class, Threads, that sets TOVEN_THREADS from state.range(0) and unsets it on destruction. That way later benchmarks in the same process run with the default again. I assume the variable is read when the sweep starts rather than cached once per process, as the ScopedThreads helper in the tests suggests, but that still needs a look.

For the argument list I'll use an Apply function, thread_counts. It starts at 1, then 2, then doubles while the count stays below platform::allowed_processors(), and finishes with that count itself. If allowed_processors returns 1, the loop adds nothing and only Arg(1) is registered. If it returns 2, the arguments are 1 and 2. There are no duplicates, because the loop stops strictly below the final count. Hard-coding 1, 2 and 4 would waste runs or miss the machine's real width.

Once work goes to other threads, the default per-thread CPU time hides it. So BM_GifSweep needs MeasureProcessCPUTime to total the processor time and UseRealTime so the wall time drives the timing. Both figures matter: on shared processors, only processor time is dependable while other load is present, and wall time is meaningful only on an idle machine. I'll say that in the file's opening comment, along with the 0.55 target, so whoever reads the numbers knows what to compare. The new BM_GifSweepProgram runs toven with --render into program.gif and --sweep a=1:4:60. It measures in real time, with ChildrenTime collecting the child's processor time, over five iterations because each run pays start-up. The child inherits TOVEN_THREADS through the environment passed to spawn, which I should confirm run_toven does.

These are benchmarks, so correctness belongs elsewhere. The sweep tests compare everything a sweep leaves on 1 and 3 threads: the result, every written file's bytes and the tables afterwards. The cases cover a GIF, numbered PNGs, SVGs, frames written into folders, a sweep refused for too many colours, and a grid-backed sweep. Here I only need both benchmarks to build and run for each thread count, and TOVEN_THREADS to be gone when they finish.